The terminal signal handling is out of step with the rest of the terminal code. What a crash, a second Ctrl+C or a skipped exit puts back is assembled apart from what the device puts back on a normal exit. The Linux console's keyboard mode is restored separately again. A helper process that can also restore the terminal is never told when the job is already done.

The main loop also cannot tell whether a continue came after the last Ctrl+Z or before it. A Ctrl+C that arrives as a key report cannot be treated as a quit signal.

Giving the terminal back should follow one description everywhere, and the loop should see all noted events at once, in order.

Today each piece of restore state lives here on its own. The saved termios, a copy of the restore bytes capped by a 256-byte array, and a separately armed keyboard mode with a function pointer all sit side by side. RestoreFromHandler puts the keyboard back first, writes the bytes in a loop and then calls tcsetattr with TCSAFLUSH. The device builds its restore bytes elsewhere, so the two paths can drift apart. A guardian process that also knows how to give the terminal back would restore a second time, because nothing tells it the handler already did. I want one value describing the whole hand-back, a RestorePlan from the shared restore header. The device fills it, arms it here with the guardian's socket, and the handler disarms the guardian and calls GiveBack with the plan. With that, ArmKeyboard and the keyboard globals go away, because the plan carries the keyboard mode too.

Copying the plan inside Arm still happens with every handled signal blocked, as the current Arm does, so a handler never sees a half-written plan. The plan has to be plain data that GiveBack can carry out with async-signal-safe calls only; I will check that in the restore header. Probably Guardian::DisarmFrom must come before GiveBack, so that the guardian stands down before the terminal is touched.

The second problem is suspend and continue. The current separate flags lose their order: after Ctrl+Z then SIGCONT, the loop sees both and cannot tell whether the stop it asked for is already over. I number events instead. Each of OnSuspend and OnContinue bumps a shared counter and records its own stamp, and the loop remembers the stamps it last saw. Then continuedLast is simply a new continue with continuedAt greater than suspendAt. This only holds if handlers cannot interrupt each other mid-increment, so Set now uses AllHandled as the sa_mask instead of an empty mask. That also keeps a crash handler from being torn by a quit handler. AllHandled needs a forward declaration, since Set now calls it.

TakeNoted replaces the three separate Take functions and reads everything under a blocked mask, so one look gives a consistent snapshot. Most passes of the loop find nothing, so it first compares stamps without any system call and returns an empty result. If a signal slips in after that check, the next pass sees it, which costs nothing. The seen counters are touched only by the loop, so they need not be volatile. The old behaviour of dying by SIGTSTP on a second Ctrl+Z goes, because the suspend is now handled through what TakeNoted reports. I still need to check that the loop's suspend path actually stops the process. NoteQuit lets a Ctrl+C read as a key report set the quit signal, but only if none is already recorded, so a real signal is not overwritten.

Elsewhere, the device constructor clears state with TakeNoted, and callers of the old Take functions, ArmKeyboard and the old Arm signature need to move over. The device's Arm call sites probably need a look so they pass Plan() and the guardian's socket. The header comment and includes change to match, dropping termios and string_view for the restore header.

Tests should pin the order. Ctrl+Z followed by SIGCONT gives suspend, continued and continuedLast. A continue followed by Ctrl+Z gives both without continuedLast. A second TakeNoted right after returns nothing. A restore from a handler should send the same bytes the device sends on a normal exit, and the guardian should not restore again.